Starting a new game, or loading into any level, gives back no level at all. The text adventure for level 1, the second level, and the folder-based adventure levels all come back empty, so nothing can be played. Every level number should produce its playable level.

Today CreateGameLevel returns nullptr for every number. For level 1 the comment says the text adventure arrives with its own module. For other numbers it builds the folder path "lvl\" plus the number. For every number other than 1 and 2 it calls EndGameUnlessLevelExists on that folder, then returns nullptr anyway. The level manager and the text adventure level now exist, so those placeholders can go. Level 1 becomes a TLV1 and level 2 a TLV2, both built on the main form's engine. Every other number gets its folder checked and then becomes a TCLV built on that folder.

The guard that skipped the existence check for number 2 is no longer needed, because 2 now returns before the folder is built. This needs the adventure-levels and level_one headers. The constructor signatures of TLV1, TLV2 and TCLV still need checking against these calls. A test should confirm that numbers 1 and 2 give their special classes, and that a missing folder for 3 or higher still ends the game instead of building a level.